Slider bubbles, meaning the slider's own bubble and the popup a fader opens, can misbehave at some interface scales. One can land under the pointer. One can also keep moving on every move notice the window system sends back, so the program stays busy for as long as the pointer rests. The test should sweep interface scales under the desktop factor the program picks for each. It should feed move notices back until things settle, and it should fail on either fault.

The test's description currently sweeps desktop factors from 0.5 to 3 in fine steps, plus the factors the scale chooser and the command line name. It moves the pointer across each slider one display pixel at a time. The window system is simulated through the peers, and each peer hands back one landing place. That misses two things. Users choose interface scales, and the desktop factor is whatever the program takes for that scale, so sweeping raw factors does not match what really runs. Handing back a single notice also cannot show a bubble that moves again in answer to every notice, which keeps the program busy without end.

I am changing the test so it iterates over interface scales and applies the desktop factor the program derives for each one. The pointer walks only along the slider edges, where bubble placement is decided. The test keeps feeding move notices until nothing moves, caps the number of rounds, and fails if that cap is reached. It still checks that no window lands on the pointer's pixel and that moving into an overlapping bubble leaves both bubbles open. The test code that follows this header has to change to match, and the real pointer stays untouched.